Several lines in the terrain tests are longer than the project's column limit. One is an error-message check for an undersized atlas, one is a lambda that reads vertex alpha in the join-strip test, and one is an expectation that a lone water hex among forest gets no strips. The same kind of overlong line shows up in other tests, in benchmarks and in renderer sources. A formatter check or a strict review would flag all of them. I want these lines wrapped so that every file fits the limit again, with no change in what any test asserts or how the code behaves.

In this file a few statements run past the line limit. The small-atlas case in TerrainArt.RejectsAtlasWithoutAlphaOrOfWrongSize has one long errorOf call inside EXPECT_EQ. The alpha lambda in TerrainIcons.JoinStripFadesOverAQuarterOfTheWayToTheCentre puts its whole body on a single line. The water-surrounded-by-forest case in TerrainJoins.SixStripsWhenSurroundedNoneWhenAlone nests a lambda inside stripsOfMiddle and region. The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in other files: SDL_CreateTexture calls, long EXPECT_TRUE(logged(...)) lines, and conditional initialisers. So this looks like a project-wide pass, not a local fix.

I want the wrapping to match what the formatter itself produces. Hand-picked breaks would just get rewritten the next time it runs. In practice that means a few things. Where the first argument alone doesn't fit after the macro's open paren, I break right after EXPECT_EQ( or EXPECT_TRUE( and indent the arguments by four. A lambda that runs past the limit gets its body on its own line. Short argument lists that do fit stay aligned after the paren, like the opaque-atlas case just above. I won't extract helpers or rename anything to shorten lines. That would mean changing tests only to satisfy line length, and it would make the change harder to review.

The main risk is an accidental change to meaning. A dropped or moved parenthesis inside a nested lambda could still compile but test something different. Every token has to stay identical, with only whitespace changing. That covers the atlas sizes, the pixel formats, the vertex index arithmetic k * 8 + band * 4 + v, and the "water"/"forest" condition. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat. That second check also confirms that the other touched files are clean.